The server keeps no continuous replica of its database, so there is no watched off-site copy to fall back on. Litestream replication should run alongside the server, stand still while an XBU restore replaces the file, and operators need a way to check the replica's state.

Today register_routes wires the admin endpoints with only the config, operator logins and column list. The xbu_restore handler streams events while restore_tree swaps the live database files, and nothing else watches those files. Once Litestream is running, a restore that rewrites the file underneath it would corrupt or confuse the replica. So the replication object has to reach the restore handler, and it must stay alive for as long as an event stream that may outlive its request. I pass it as a shared_ptr and capture it by value in both lambdas. The restore runs inside replication->paused so the replica stands still during the copy and picks up a new generation from the restored database afterwards.

The router needs one more route, /api/system/replication. It returns the replication status as JSON. The header and App::start change as well: start Replication after migration, fail startup if it cannot start, and keep it in the App so the destructor resets it before the handle closes. A test should check that a restore pauses replication and resumes it even when the walk reports an error, and that the status route responds.